The play bot saves frames of notable moments, but it never captures the main menu book mid-turn toward the career spread. Now that the turning page's words and buttons are held back while the leaf turns, we want a saved frame of that turn about half done, so the new look can be checked by eye.

PlayBot::Step counts phase steps and then moves on to stray clicks and phase timing. SaveMoments handles frames of what the screen shows, but nothing watches the book while it turns. The turn is short, so the check has to run on every step. I put it right after ++mPhaseSteps, before the stray-click early return, so a skipped turn cannot miss it. The moment goes in its own SaveTurnMoment and not into SaveMoments, because it depends on the board's turn state and not on a screen being shown.

As the halfway signal I use the career spread's left page, career_menu/career_dlg/left_page. Its width grows with the turn, so a width of at least TMBoard_MainMenu::kPageWidth / 2 means half done. This only counts while mainMenu->IsTurning() is true and GetTargetScreen() is BookTarget::Career. A missing game, board or widget must leave the step quiet. SaveFrameOnce keeps "book_turn_career" to the first such turn. I should check that kPageWidth and GetTargetScreen are public.